Several window tests all repeat the same bookkeeping. Each one saves the working folder and PATH, installs a silent cdrdao, and restores both in cleanupTestCase. That copied code is easy to get wrong or leave out. Setup and restore should be tied together so the restore always happens, in every window test.

Right now each window test class keeps savedCwd and savedPath members. In initTestCase it records QDir::currentPath() and calls testenv::useSilentCdrdao, which writes a fake cdrdao that exits 0 into a bin folder, prepends that folder to PATH and returns the old PATH. Then cleanupTestCase puts both back by hand. The same three-part pattern appears in this test, the MakeMp3 test and the burn-list test. Pairing it by hand invites a missed restore. Also, init() moves into the work folder with QDir::setCurrent on every test, so the folder restore really matters.

I'd replace the function with an RAII helper in testenv. It captures the current folder and PATH at construction, installs the fake cdrdao and prepends it to PATH, and restores both in its destructor. Each test holds it as a member initialised from dir.filePath("fakebin"). That is safe only because it is declared after the QTemporaryDir: it is built after dir and destroyed before it, so the folder is restored while the temporary dir still exists.

A WorkFolder class already exists in testenv, but it restores only the folder, not PATH. That is why I'd write a separate class that covers both.

One difference: the capture now happens when the test object is constructed, not in initTestCase. The captured values should be the same, but that is worth a look. The existing tests should pass unchanged. The useful check is that the folder and PATH are back after the object is destroyed.